The verdict code keeps its own private copy of the letter-collection walk, and that copy never calls Heartbeat, so it can run long on a big tree without a stop check. The truth-table module owns the shared version. Wanted: one shared letter-set routine, found with the other common tree operations, used by both callers.

Right now there are two iterative walks that build the letter set of a tree. LettersOfTree sits in the truth-table writer, is declared in its header, and calls Heartbeat on every node. LettersOf is a private copy in the file that holds FindVerdict, and it skips Heartbeat. Both walk with an explicit BudgetVector stack, push right then left, and OR in LetterBit for literals. The extra copy probably exists because the verdict code did not want to depend on the truth-table module. I will not have the verdict code call into the truth table. The function belongs with the shared tree operations instead, so I am moving it there.

The body stays the same, including the walk without recursion. That matters because the tree-operations header warns that deep trees must not recurse on the native stack. I am updating the header comment to say this function does not recurse. FindVerdict switches to LettersOfTree and includes TreeOperations.h in place of LetterBits.h. The truth-table header loses its declaration but includes TreeOperations.h, so its existing callers still compile. A test should check that the verdict path and the truth table give the same letter set for literal-only roots and for deep or one-sided trees. It should also check that a stop request during a long letter walk is noticed now that Heartbeat runs there.